Writing a multi-page TIFF with CCITT fax compression has a gap. Some pages hold bilevel data whose 0 bits mean black, but the fax codings expect 1 to mean black. Today the only way to write such a page correctly is to make an inverted copy of the whole page first. That is wasteful for large scans. Callers need a way to mark individual pages of a multi-page TIFF write as inverted and have them coded correctly. A request to invert a page under a non-fax compression should be refused.

Right now `EncodeCcitt` builds a plan and then works row by row. It fetches each input row with `IpiGetInputRow` and packs the bits with `GatherBilevelRow` into `packed`. Each row goes straight to `encoder.AddRow`. There is no point where the bits can be complemented. So a page whose black is 0 comes out as a negative unless the caller first copies and inverts the whole image. I want the complement to happen on the packed row, just before it reaches the encoder. That keeps memory at one row.

My plan is to move the body into an internal `Encode` in the anonymous namespace that takes an `inverted` flag, and to keep `EncodeCcitt` as a thin wrapper passing false. A new public entry passes true. A flag on the public `EncodeCcitt` would change its signature, and the write dispatch compares `row->encoder` against `EncodeCcitt` to recognise fax compressions. So that signature should stay as it is. The row complement has one edge to handle. It flips `(width + 7) / 8` bytes, and when `width % 8` is nonzero it masks the last byte with `0xFF00 >> (width % 8)`. That keeps the bits past the width at 0, the way the gatherer leaves them, so the encoder never sees spurious black at the end of a row.

On the caller side, the multi-page TIFF writer needs a per-page vector of inverted flags. It should refuse up front with `kIpiNonPermissibleOption` if any page is marked inverted and the chosen compression is not the fax coder. The existing entry point passes an empty vector. Tests should check three things: an inverted page decodes to the complement of its source, widths that are not a multiple of 8 decode with clean trailing pixels, and a non-fax compression with an inverted page is refused.